The command-line tool works out its default app folder and normalises a `--app-dir` value by itself. The GUI program and the test fixtures probably do the same job their own way. Both should share one rule, so the tool always finds the same register and settings folder as the rest of the program.

Right now `parse` starts `command.appDir` at `QCoreApplication::applicationDirPath()`. After reading the arguments, it rewrites the value as `QDir(command.appDir).absolutePath()` plus a trailing slash. That rule about the executable's folder, absolute path and trailing separator lives only here. The GUI side, which builds `MainWindow` from an app-dir string, probably has its own copy, and the copies can drift. One might resolve symlinks or skip the slash, and then the command-line tool and the window would look at different folders.

I'm putting both steps into a shared settings/appfolder unit: `executableAppFolder()` gives the default, and `appFolder(path)` normalises any given path. That lets the `QDir` include go. I'm keeping the normalisation after the argument loop so that a relative or slash-less `--app-dir` still comes out absolute with a trailing slash. Callers concatenate file names onto it, so that slash matters. The other entry points still need to be moved onto these helpers. A test should check that a relative path, an absolute path and an already-slashed path all come out the same.